PrefixedLiteral objects can hold arbitrary host Python values in their fields (prefix, polarity, atom). If one of those values refers back to the literal, the result is a reference cycle that Python's cyclic garbage collector cannot see, so it is never freed. Literals should take part in cycle collection, so that such cycles are reclaimed like ordinary Python objects instead of leaking.

PrefixedLiteral is bound through bind_frozen_record with a record-options struct that currently sets only equal, hash and repr. As a result, the type gives the collector no traverse slot. The collector does not know that a literal owns references to its prefix, polarity and atom handles. A host object stored in one of those fields that points back at the literal forms a cycle the collector cannot find, and that cycle leaks. What I need is a tp_traverse that visits the type object, which heap types must do, and then each field. The record binding probably already accepts a gc_slots option, and a visit_fields helper probably exists in cycles.h, since other records seem to follow this pattern. I'll reuse both rather than hand-roll Py_VISIT calls, but I still need to confirm they exist.

The traverse can run before the C++ instance is constructed, so I check nb::inst_ready and return 0 early in that case. Otherwise I visit the three fields, which may be null. I should also check whether a tp_clear is needed or whether the binding supplies one. A test should build a literal whose atom refers back to the literal, drop the last reference, run gc.collect, and assert through a weakref that the literal is gone.